Batch runs can only check a footing schedule under the classic rules. Every press uses them, and nothing records which rules a row ran under. Users need to run a schedule under another rule set, such as ECP 2007, and see which rules produced each row's result.

Today run_row presses a row repeatedly until it completes, stops without a correction, or reaches the press limit. Each press goes through press_once and then design.press(inputs, bar_position). The moment-footing adapter hard-codes classic_rules(), so there is no way to choose another rule set. To fix this, the rules have to travel down the call chain: into press_once, into the adapter's press, and from there into the design. I also want the RowRun to carry the rules so the batch output and row notes can say which set applied. The field defaults to RuleSet::Classic, so a default-constructed run stays sensible.

I put RuleSet ahead of press_limit in the signature because press_limit has a default and the rules should always be chosen on purpose. Existing callers that pass four arguments would break. A plain default on a trailing rules parameter would also work, but then it sits after press_limit and reads badly. So I keep an inline overload without rules that forwards Classic. This way old call sites, probably including tests, keep their behaviour. A test should check that run.rules echoes the rules passed in, and that the fuzzer's choice between Ecp2007 and Classic reaches every press.